The Side View and 3D View commands only say "not available yet," and the 3D view's tools (panning, zooming, rotating, zoom in/out, restart view, deformed shape) do the same. Users need to see the wall model and soil profile from the side, inspect it in 3D, turn and zoom it, and show the deflected shape after an analysis. The Show 3DView menu should also list what the view can show.

Right now TMainForm declares ShowSideView and Show3DView as inline stubs that forward to NotAvailableYet. ExecuteOption sends the 3D tools to that same fallback, and UpdateStates always passes false for "3D view open" into ProjectStateOf. I'll make the two Show functions real members and add Execute3DTool, which routes the tool commands to the open 3D window. The form keeps QPointer handles to the side view, the 3D subwindow, its TDlgBlock and a deformed-shape dialog. QPointer fits here because the user can close any MDI child at any time, and the pointers must then read as null. View3D() returns the block, or null when no 3D view is open. UpdateStates uses it to enable the tools and to report the block's mouse mode, so the active tool shows as checked.

The Show 3DView menu is built once in the constructor and refreshed in PrepareMenu. show3DItems_ holds the element entries followed by Deformed Shape. Teardown needs care. The child windows read the session, so the destructor must delete the subwindows while session_ still exists, not leave them to the base class. A test should run an analysis, open the side view, then open the 3D view and toggle the deformed shape and rotation, and check that each step works without crashing.